Pressing a skin button, a standard system-menu button, an animated object or a main-menu item that has a menu pops that menu up in the middle of the press. This happens before the object's own mouse-down event has gone out. A menu runs modally, and a command chosen from it can close the form and destroy the very object that is still handling the press. The rest of its mouse-down handling then runs on freed memory. Menus should open only as the very last step of a press, after the object's state change and its mouse-down event have both been raised.

Today each of these objects opens its menu inside its own press logic, and the base mouse-down follows. In TqzSkinButtonObject, PressButton sets the button down and then calls PopupMenuBelow when HasMenu() holds. MouseDown calls PressButton and only afterwards TqzActiveSkinObject::MouseDown. TqzSkinStdButtonObject for SysMenu calls PopupSystemMenuBelow right after SetDown(true). TqzSkinAnimateObject pops either the system menu or its Menu before the base call. The main-menu item in the other file does the same with its submenu. Popups are modal, so the user's choice can run a command that frees the form. Control then comes back into a MouseDown whose object no longer exists, and it still goes on to the base event. That is the bug: code runs on `this` after the popup returns.

The fix is to make the popup the final statement of every MouseDown, so nothing touches the object after it. For the plain button I change PressButton to return whether a menu should open, and MouseDown opens it after the base call. I considered keeping PressButton void and re-querying HasMenu() in MouseDown. But the base handler could change Menu in between, and the return value records the decision made at press time, which also ties the popup to the press actually taking effect (enabled, left button, not already down). The header comment and declaration must change to match. In the std button and the animate object I capture the press condition in a local before the base call and branch on it afterwards. In the animate object the down-frame redraw stays before the base call. The menuOpen_ flag is set just before the popup, and a non-left press returns after the base call without touching menus.

There are a few edge cases. The down state must still be set before the base event, so handlers see a pressed button. A press that is ignored because the button is already down must not open a menu. ReleaseButton keeps a menu button down while its menu is open, since it checks HasMenu() rather than the popup having happened. An empty menu should not pop up, and the release then lifts the button. I need to confirm that HasMenu() checks item count the way the animate object does.

The other file's TqzSkinMainMenuItem needs the same reordering, using its item_ submenu. I should also probably look for any other PopupMenuBelow or PopupSystemMenuBelow call sites inside mouse handlers that the same pattern applies to.

For tests, the recording host should note how many events had been raised when a menu popped. Then a test can assert the menu came after the "enter" and "down" events; for the system-menu button that count is two. I also want a new test for a plain button with a menu. It should cover the popup count, the events-at-menu count, the button staying down until MenuClosed, and an emptied menu popping nothing and letting release lift the button.